The tab search panel draws a rounded card, but its window is still a plain rectangle. Where no compositor is running, square corners show around the card. The panel should be clipped to its rounded shape the same way the capture notice panel already is, so the two floating surfaces look alike.

Right now TabSearchPanel overrides only event (to hide on WindowDeactivate) and the mouse handlers. Nothing sets a window shape, so without compositing the corners outside the 22-pixel rounded card stay visible. CaptureNoticePanel already solves this in its resizeEvent. It checks WindowCompositing::isActive() and, if compositing is off, builds a mask from Shapes::continuousRoundedRect. Copying that code into a second panel would duplicate the compositing check and the polygon conversion. So I'm moving that logic into a shared helper, fitRoundedWindowShape(widget, radius), in its own header, and calling it from both panels.

TabSearchPanel gets a resizeEvent override, declared in its header. It calls FloatingPanel::resizeEvent first and then fits the shape with a radius of 22 to match the card. The mask has to be recomputed on every resize, so resizeEvent is the right hook. A test should check three things. With compositing inactive, the mask follows the rounded rect at the new size after resizing. With compositing active, no mask is set. CaptureNoticePanel behaves the same as before.